The mode-synthesis editor dialog has a fixed width and a capped height, so the staff chart stays at its drawn size no matter how large a screen is. Users want to be able to enlarge the window in both directions and have the staff chart grow with it, while never shrinking below its original size. The chart should stay clear of the fields above it.

Today the dialog paints the staff by translating the painter by chartOffset(), which maps the chart area's top-left into dialog coordinates and subtracts the top-left of ModeChart::staffFrame(). That is a pure shift, so the chart is always drawn at its native size. The UI setup matches this: chartArea has a fixed size equal to the staff frame, and the creation group's width is capped. Once the layout lets chartArea expand, with stretch in its column and a minimum size equal to the frame, a shift alone would leave the staff stuck in a corner of a larger room. So I am replacing the offset with a full transform, chartTransform(). It takes the smaller of the width and height ratios so the aspect ratio is kept, and it clamps the scale to at least 1. It then centres the staff horizontally and sits it at the area's bottom, under the fields.

The percussion marker keeps its plain offset, because it follows the picture and stays at its drawn size. The paint code now calls setTransform instead of translate, and the header comments have to describe the new meaning of each function. Scaled lines land on rounded pixels, so the tests should sample pixels with some tolerance. They should check that the mapped staff stays inside the creation group without touching other widgets, that the maximum size is unbounded, and that the chart really grows when the window is enlarged.